Building the per-list count of entries by type and data gets slow when a list holds thousands of values. Each new key is inserted into a sorted vector, shifting the keys after it. The counts should build quickly regardless of the order the list holds its values in.

StringIndex keeps its keys in one vector sorted by length, then bytes. An anonymous-namespace Less in the .cpp defines that order for LowerBound. Adding a key means a binary search, then moving every key after it. BagOf feeds keys in list order, which for BagKey's type-plus-data strings is essentially random. So a list of thousands costs roughly quadratic moves. The header comment claims this is "nothing at the few thousand keys", and it also says nothing outside sees the order.

Rather than replace the vector with a map, I'll expose the order as a public static StringIndex::Before and drop Less. BagOf can then collect the keys, std::sort them with Before, and move them in, so each lands at the end. The lambda in LowerBound calls Before, which is reachable from inside the class. Duplicates stay adjacent, and incrementing an existing key doesn't move anything. The header comments have to be updated to describe the order as part of the interface. A test should check that counts from shuffled input match counts from sorted input, including duplicate keys and keys of equal length.